Two BitTorrent download tests set up the same slow seed by hand. One is the test where an interrupted run continues where it stopped. The other is the test where a worker ends with its killed parent and saves its state. Each one writes the same 8 MiB patterned file, configures a seed with the same 1 MiB/s upload cap, and keeps its own copy of the size constant. Any tuning of the slow seed has to be made twice and can drift between the two tests. The set-up should live in one place, and both tests should keep behaving and asserting exactly as they do now.

Today both interruptedRunContinuesWhereItStopped and workerEndsWithItsKilledParentAndSavesItsState open with the same eight-odd lines. Each takes big.bin from the data TempFolder and fills it with writePatternedFile at 8 * 1024 * 1024 bytes. Each fills LibtorrentSeed::Options with that path and an uploadRate of 1024 * 1024, then starts the seed. The size lives in a function-local constexpr, and the first test also uses it in its later bounds: uploadedBefore must be below it, and the total uploaded after the second run must stay under size plus 1 MiB. A test needs the slow rate so that it can be stopped half-way through a download, and that rate and size are the whole point of the set-up, yet they appear twice.

I'll add a private helper next to run and workerWhenStaged that takes the data folder and the seed. It writes the file, starts the seed, and returns the served path. The size moves to a static constexpr member so the helper and the assertions refer to the same value. I would rather return a path than a bool. Callers need the path anyway, both to compute the sha256 comparison and because the file name matters, and an empty QString is a natural failure signal. The seed is passed in by reference rather than created inside the helper, because the test must own its lifetime and read magnet() and uploadedBytes() from it later.

One edge case is error reporting. Before, a failed file write hit a plain QVERIFY and a failed seed start hit QVERIFY2 with seed.errorString(). Now both failures collapse into one empty result, and the caller checks it with QVERIFY2 using errorString(). If the write is what failed, the seed was never started, so the message is probably empty or stale. That is acceptable for a test fixture, and the && short-circuit makes sure we never start a seed over a file that wasn't written. The helper stays const since it touches no member state.

Beyond the two call sites, the only other edit is renaming the size references in the first test's assertions to the shared member. The second test's later lines still need a look to see whether they use the old local size. Its set-up is replaced the same way, so any remaining reference there must also switch to slowSize or it won't compile.

Nothing new needs testing. The proof is that both tests keep passing unchanged. The interrupted run should still exit with 130, leave a .veltresume file holding "4:info", and upload a partial amount. The resumed run should produce a matching hash without re-fetching more than one extra MiB. The killed-parent test should still stage bytes and save state. Those assertions only keep their meaning if the 1 MiB/s cap still holds through the helper.